The test sources are laid out by hand, and they are inconsistent with one another. Some braced initialisers carry inner spaces and some do not. Trailing comments are padded into columns, and long calls wrap at different points from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The test code should follow one consistent, mechanically reproducible style across all test files, including this renderer test. Nothing a test checks or how it behaves should change.

The renderer test currently writes brace lists tightly, as in {true, false, false, true} and sheetWith({text}). It also splits the renderSheetToImage call for the seven objects across two lines, and pads the trailing comments on the pixel assertions into a column. The other test files follow the same habits. Their month tables, SheetCase lists, QStringList literals and case tables all use tight braces, aligned comments and hand-chosen wraps. No single rule produces this layout, so an automatic formatter would fight it everywhere.

I'm reformatting every test file to the same target style, with the same rules applied throughout. Braced lists get inner spaces, so { text } and { 1, 2 }, and an empty class body becomes { }. Trailing comments sit one space after the code instead of being column-aligned. Lines are allowed to run much longer before they wrap, which is why the renderSheetToImage call fits on one line. When a call does wrap, the continuation gets a plain indent rather than aligning to the open parenthesis. Where an assignment has to break, the break goes before the = sign, as in the QStringLiteral "what" string in the language test. I could have touched only the lines that were most out of step, but that would leave the next edit to reformat something else. One consistent pass, done everywhere at once, is what keeps later changes clean.

The edge case to watch is that only whitespace moves. The tokens in the frame initialiser, the pixel coordinates, the colours and the comment texts must stay identical. A misplaced comma or reordered argument would silently change what is checked. The existing test suite is itself the check: it should compile and pass with the same tests and the same expectations as before.